The cap of four AIs per question lives in several places as separate literals. There is a local constant in the AI-selection code, another in the argument checks, a hard-coded 4 in the tool schema's maxItems, and the digits spelled out inside user-facing sentences. The "is this the local AI" test is also written out by hand in more than one file. The limit should be defined once, so that the refusal texts and the schema always agree with the enforced limit.

In the selection code, `select_ais` caps the default pick with a file-local `kMaxAsked = 4`. It then tags any extra ready AI with a fixed sentence that says "at most 4". The argument checks have their own `kMaxAskedAis = 4` and a `kBadAis` message with "1 to 4" typed in. The tool table puts `maxItems` at 4, and its description also says "at most 4". If one of these changes and the others don't, agents get contradictory limits. `any_non_local_ai` compares `entry.id != "local"` by hand, and ask_best has a private `is_local` that does the same comparison.

I'm moving the limit into the shared MCP constants header as `kMaxAskedAis`, after `kMaxChipBytes`, and deleting both local copies. Each message is then built from the constant with `std::to_string`. That means the reason string becomes a `std::string` instead of a `constexpr const char*`, and the existing `skipped(entry, ...)` call gets `.c_str()`. This keeps `skipped` untouched. Passing the string outright would mean changing its signature, which I'd rather leave alone here. The pointer stays valid because the string is a namespace-scope object that lives for the whole program. `any_non_local_ai` switches to the shared `is_local`. Where that function ends up declared so this file can see it still needs a look, since ask_best's private copy is going away. The `AiSelection` comment changes to refer to the constant.

Tests should check that a default selection with more than `kMaxAskedAis` ready AIs keeps exactly that many. The rest should be skipped with the reason text unchanged, and the self entry should still be skipped with its own reason. The schema's `maxItems` should match the constant.